The nesting-limit test for the QOR reader catches the loader's error with its own try/catch: it records a failure if the load goes on, and checks the result only inside the catch block. That nesting is noisy and unlike a plain expectation. The test should take the thrown result as a value, then check its code and message at the top level, with the same expectations as today.

For inputs that go past the limit, NestingDeeperThanTheLimitFails calls Load(text, l) inside a try. It calls ADD_FAILURE with "the load went on" if Load returns, and inside the catch for Cfx::CfxResult it checks that Hr() is E_UNEXPECTED. It also checks that Description() is the exact "QOR File Loader Error: Records are nested more than 1000 levels deep (QOR line N)" text, where N is 3 plus 999 times the number of newlines in c.open. The checks are buried one level down in the catch block. I want to use the shared helper from support/thrown_result.h. cvtest::Thrown runs the lambda and hands back the caught CfxResult, so the expectations sit flat, and "must throw" and "what was thrown" read as one step.

I still need to check what the helper does when nothing is thrown. It should record a failure the way ADD_FAILURE did. It should also hand back a result whose Hr() cannot pass as E_UNEXPECTED, or else the later checks could wrongly pass. It probably does both, but I'll confirm. How it treats an exception of another type matters too. The branch that expects l.hr for inputs within the limit stays as it is. The test must still pin down the exact code, the message and the computed line number, for every kind of open and close in the cases.